The helper that collapses a whitespace-only selection is still named `DropBlankSelection`. That PascalCase name breaks the lower-camel-case convention the codebase uses for its shared editor helpers, such as `isBlankText`. It should follow the convention, and every caller and its unit test should keep behaving exactly as before.

Today the helper clears the selection length when the selection is non-empty and `isBlankText` holds for the selected text. The caret then sits at the selection's start and the blanks stay in place. Any other selection is left alone. The only problem is the name `DropBlankSelection`, which clashes with lower-camel helpers like `isBlankText`. I am renaming it in the header, the definition and every call site: `WrapSelection` (both the Drop and DropAfterReading paths), `ListCommand`, `Font3Click`, `Link1Click`, `InsertRowOrCell` and `PrepareFormCommand`. I am not adding a PascalCase alias, because two names for one function would just invite drift.

Behaviour must not change. The existing test should only switch to the new name and keep pinning the three cases. A blank selection of " \r\n " collapses to start 2 with length 0 and the text untouched. A mixed " c " selection keeps start 2 and length 3. An empty selection leaves the caret at 2 and the buffer unmodified. I still need a project-wide search for any remaining uses of the old name.